The submit screen and the shared-folder screen each carry their own copy of the same menu loop: offer the menu, reopen it on the last choice, beep on a wrong ending, stop on Esc or on a successful action. The copies should share one tested behaviour so they cannot drift apart.

Today submitScreen and sharedFolderScreen each run a for(;;) around verticalMenu. Each time they set layout.preselect to the returned position. They break on ending::Esc, beep and continue on any ending other than Enter, and otherwise run their action, leaving when it succeeds. The logic is identical; only the action differs. Submit also needs to know whether the action ended the loop so it can report SubmitOutcome::Submitted. So I'll move the loop next to verticalMenu as a helper. It takes the action as a std::function<bool(int position)> and returns true only when the action ended it; Esc gives false. Each caller keeps its own row arithmetic inside its lambda.

The layout is taken by value because the helper changes preselect between rounds. The caller's layout is left as it was. The header needs <functional>. This file now uses the ending codes, probably through shell/field.h, so that include comes in.

A test should pin down that the second round starts on the previous choice rather than the top. It should also check that a repeated Enter passes the same position again, that Esc returns false with no action, and that a function key beeps exactly once and asks again.